Clicking into a cross-table page's side field or look-up box crashes, and a left click on a grid cell crashes as well. Clicks outside the table should be ignored by the table's handling, and clicks on the headings should select nothing, so that users can edit normally.

The event filter in TCrossTablePage watches the table's viewport and headers, and it also watches the side fields so it can track their focus. On a left press or release it maps the watched widget's point into OvcTablePGA with mapTo. It does this without checking where the widget sits. For a side field or look-up box, the walk up the parent chain never reaches the table, and the app crashes. The fix is to let the filter go on only when OvcTablePGA->isAncestorOf(widget) holds. I could instead map through global coordinates, but a point from outside the table has no cell to give, so bailing out early is cleaner.

The grid clicks also crash, at least as the skip notes put it. I also want presses on row 0 or column 0 to select nothing, since the headings are locked cells. So OvcTablePGAMouseDown returns early there, just as it does while sideEditing_ is set. The two skipped cross-table tests should now be enabled: clicks into the side fields take what is typed, and clicks and a drag on the viewport and headers work.